When a folder rename fails, the message box shows only the system's bare error text, such as "File exists" or "No such file or directory", and then the closing note. The user cannot tell which folder failed, what it was meant to be called, or why. The report should say which folder could not be renamed to which name. Where the run knows the cause, it should add that too: another row already put a folder of that name there, or the folder is no longer there.

Today each failed row's outcome holds a plain `ok` flag and a `description`, which is just the errno text. The dialog shows that text, then "\r\n", then the shared tail. The test pins exactly that. To give the user something useful, the outcome needs to keep why the row failed: a status like Renamed or Taken, a refusal reason, and the error code. It can then build the sentence from those parts instead of storing one flat string. Because of that, `ok` becomes a method, `ok()`, and the text comes from `Report()`. Some of the other test files are moving to `fate.status`, `fate.refusal` and `DescribeError(fate.error)` in the same way.

The report keeps the platform's description as its lead, then ": \"old path\" cannot be renamed to \"name\"", then a parenthesised cause. The parenthesis reads "a folder of that name is already there, given it by row 1" when another row took the target name, and "no folder is there any more" when the source is gone. Keeping the errno text first lets the fault tests still compare just that lead, cut off at the first ": \"". In this test I expect the full sentences for both rows, with the quoted path written as `PathOf("a2")` or `PathOf("gone")` and the bare target name. I also check `outcomes[2].ok()` is false.